Today the program writes its results to standard output and never looks at what became of the write. A full disk when output is redirected to a file, or a stream that is not open, loses the results without a word. A reader that quits early, as `| more` or `| head -1` do, is not seen either. The program should learn the outcome of each write to standard output. It should tell a real failure apart, with its reason given in Spanish. It should also tell when a pipe's reader has gone, which is a normal end of output, so that the scan can react in the right way.

On Windows, Write takes the standard handle. On a console it sends the text in ConsoleChunk pieces through WriteConsoleW. Otherwise it converts "\n" to "\r\n" and hands the UTF-8 bytes to a single WriteFile call. Both calls ignore their return value, and WriteFile's written count is never compared with the size. A partial write, a full disk or a broken pipe all vanish. The return type is void, so the caller could not learn anything even if Write noticed.

I'm changing the Console interface so that WriteOutput returns a StreamWrite. It has three outcomes: Written, ReaderGone and Failed, with a Spanish Cause for Failed. The Linux side moves to raw write() on the descriptor for the same reason: stdio's buffer would report a full disk only at exit. WriteError stays void, because a failure to write standard error has nobody left to tell. On Windows I loop WriteFile over the remaining bytes, advancing by written. If written comes back zero without an error, I report a disk-full cause rather than spin forever, mirroring how Linux treats a zero-byte write. On any false return I read GetLastError. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the pipe's reader closed it, so that becomes ReaderGone. Everything else becomes Failed, with SpanishCause mapping ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "no queda espacio en el disco", ERROR_INVALID_HANDLE to "no está abierta", and anything else to "error de Windows" plus the number. The console path checks WriteConsoleW's result per chunk in the same way. A missing or invalid standard handle, as in a window program, still counts as Written, because nobody reads it.

I could have used GetLastError's own message text. It is localised to the system, not reliably Spanish, and the Linux side already keeps its own Spanish table, so a small matching switch keeps the two consistent.

Callers of WriteOutput elsewhere need a look to act on the result. They should presumably stop output quietly on ReaderGone and report Failed with its cause. The Linux test runs each case in a child process: /dev/full gives Failed with the disk-full cause, a pipe with its reader closed gives ReaderGone and no signal, and /dev/null goes through. A Windows counterpart would probably need a closed pipe and a handle to a full volume. The pipe case is the easy one to pin down.